An atomic file write and the upload's final rename can still be lost in a power cut. The temporary file's content may not reach disk before it is renamed into place, and the rename itself is not made durable until the folder entry is flushed. A finished upload should survive a power failure. Nothing should be left half-written, and no rename should silently vanish after a reboot.

WriteFileAtomically writes to a temporary file and renames it over the target. On a failed rename it unlinks the temporary file and throws FileError. It never syncs the containing folder, so after a crash the directory entry may still point at the old file, or at nothing. The upload code stamps and then renames its output. That rename probably uses plain ::rename with no fsync of the file or the folder, so the data can be lost too. I will add SyncFolderOf. It opens the parent folder with O_DIRECTORY, using "." when the path has no parent, then fsyncs it. I will call it at the end of WriteFileAtomically. I will also add CommitFile: fsync `from`, rename it over `to`, then sync the folder.

Errno has to be captured right after fsync, before close can overwrite it. Each failure throws FileError naming the path involved. The upload caller needs to move to CommitFile, and that still needs a look. Tests should cover the bare-filename case resolving to ".", a missing `from` throwing, and the content being in place at `to` after a commit.